The density curve's state stores a whole plotter object: point count, ranges, tick steps, autoscale flags and drawing settings, all next to the curve's own sample points. This mixes what the model computes with how the display draws it. The curve state should hold only its x and y points. Plot ranges and ticks should be worked out when the plot is laid out. Tests that read the curve should still pass.

Right now `CurveState` carries a `plotter` member. Tests read the sample points through `curve.plotter.xValues` and `curve.plotter.yValues`. In this test file, the extreme location/scale test checks that the plotted points start at `curve.xMin` and end at `curve.xMax`. The histogram test feeds the curve's points into `barHeights`. I am moving the points onto the curve state itself as `xValues` and `yValues`. Ranges, tick steps and flags then come from a layout step, `layoutPlot`, built from the model and a client rect. A `Plotter` is assembled only at draw time by `curvePlotter`.

This file never touches plotter ranges, only the point vectors. So here it is a rename of the access path, and the assertions keep their meaning. On the normal scale the layout still uses `curve.xMin`/`curve.xMax` as the range. The endpoint checks in the extreme-scale test therefore still describe what is drawn, not just the stored points.

Other tests that did read plotter ranges, ticks or `numPoints` have to switch to layout ranges or `xValues.size()`. The log scale is an edge case: its x range now comes from the points, not from `curve.xMax`. The existing checks still pin down that the first and last points equal the plotted range's ends, and that the histogram bar left of the peak matches the curve's mean there.